Configuration tracks whether it owns its XML document through a raw pointer and a separate shared flag. Every path that swaps documents has to keep the two in step and remember to delete. Ownership should be expressed in the types, so an owned document is freed automatically and a borrowed one is never touched. Callers that load configuration files should get ownership handed to them explicitly.

Today Configuration keeps document_ as a raw XmlNode* next to a shared_ bool. The destructor, ReplaceDocument and ShareDocument each repeat "if not shared, delete document_". MayChange reads shared_ to refuse changes to a borrowed tree. The flag and the pointer can drift apart, and any new path that forgets the check either leaks the document or deletes one it does not own.

I'll hold the owned document in a private std::unique_ptr and keep document_ as the plain pointer everything reads. That way GetRoot-style access and MayChange keep working on document_ unchanged. Ownership can then be worked out instead of stored: the document is shared when document_ is non-null and is not owned_.get(). A borrowed null document therefore reports not shared. I considered dropping document_ and keeping only the smart pointer, but borrowed documents still need a non-owning slot.

ReplaceDocument takes a unique_ptr, and the old document is freed by reassignment. ShareDocument becomes BorrowDocument, which resets owned_, and the destructor becomes default. The ConfigurationFile::Load and CachedConfigurationFile callers must adapt. MasterConfig::LoadMasterConfigFile and the MonitorServer loaders should return std::unique_ptr<ConfigurationFile>, and their remaining callers need a look.

Tests should pin down three things. Replacing an owned document frees the old one. Borrowing never deletes the source's document. IsShared and MayChange keep their meaning in each state.